The dialog test checks that the two ODIV combo boxes offer exactly the divider values the PLL searches try. The config test, which ties the key table to the form, never makes that check. The key table's ODIV items should be bound to the search candidates in one place, so that a drift between the table and the calculation fails the config test.

Right now tst_Dialog::freshDialog builds a string list from ModMirel::Calc::kOdivCandidates and compares it with the item texts of clkoutComBoxDivideStatic and clkoutComBoxDivideDyn. tst_Config::tableMatchesTheForm already checks that every control the key table names has the items the table reports. So the natural single source is the table. I'll assert that Config::findByKey(Config::Key::ClkoutDivider)->items equals the candidates rendered with QString::number. The existing loop then carries that to the form controls the table covers. I still need to confirm the dynamic ODIV combo is one of those controls, since I don't want to lose coverage for it.

Beyond that, tst_Config needs the pllmodel.h include. The ODIV block and the pllmodel.h include come out of the dialog test. Its items() helper would then serve only the duty-cycle data check, so I'll inline that loop. I'll also update the comment on tableMatchesTheForm to say it now pins the ODIV items to the searched values. The comparison is ordered, so the table must list the candidates in the same order the searches use.